When a node's text begins or ends with spaces, those spaces are gone after the document is saved and read back, because the reader trims blanks around a text run. Text such as " lead", "trail  " or "   " should read back exactly as it was set.

Right now SetText encodes the value with EncodeXmlText and stores the result as-is in the fText extension. The reader trims blanks at the ends of a text run, so any leading or trailing spaces that belong to the value are lost on the round trip. Inner spaces like "in side" come through fine. Character references survive the trim, so I can write the spaces at each end as "&#032;" and leave the middle of the text alone. That keeps the output readable and doesn't change how the reader trims. I do the padding after encoding, so the references I add are never escaped again.

One edge case is text made only of spaces. There find_first_not_of returns npos, so every space counts as leading, trailing is zero, and nothing is counted twice. Empty text keeps its early return. Only the plain space character is handled here. The test should round-trip " lead", "trail  ", " both ", "   " and "in side" through SaveToString and a parse, then compare GetText.